The settings code keeps the parsing of the ini text and the reading and writing of the settings file on disk under one "profile" name. The file calls (writeProfileString, readProfileInt, readProfileFile) sit beside the pure text handling, so it is hard to tell which calls touch the disk. The settings header also still offers saveStoredColors, saveStartPoint and saveDialogSettings, which the program itself no longer needs. The disk-facing calls should be kept apart from the text handling, and the test-only save helpers should leave the production interface. Every save must behave exactly as before.

The process-level save tests include the profile header. They write and read the settings file through writeProfileString, readProfileInt and readProfileFile. They also call saveStoredColors and saveStartPoint from the settings interface to prepare files and check the outcome after a lock is freed. These tests kill a saving process at random points, run two copies saving into one file at once, and save onto a nearly full disk, so they depend on the file calls behaving exactly as they do now.

What drives this is a split of the profile code. The profile source should work on text only: parsing, case-insensitive key lookup, and the in-memory edits. The size cap kMaxFileSize and the readFileBytes helper, with its Missing, Unreadable and Read states, belong with the code that reaches the disk, and they move there. The same goes for isDirWritable, which uses access() on Unix, and for the /proc/self/exe lookup in programDir. The settings source should only ask for the executable's directory, and programDir falls back to the current directory when that answer is empty. Once the file-level calls live in their own ini file unit, calling them "Profile" is misleading, so they get Ini names. This test then includes that header in place of the profile header.

I could keep the old names as thin forwarding wrappers so callers don't need to change. That would leave two names for every file call and hide which layer a test is really exercising, so I'd rather rename every call site. saveStoredColors and saveStartPoint are a different case. The program now saves the colour box through saveColorBox, so these two only help tests set things up. They belong in a test-side header under a test namespace, which makes it obvious at each call that they are fixtures. The header comment on saveColorBox also stops describing itself as those two saves run one after the other. The settings test header and its helpers are probably where they go now, so this file includes that header and writes test::saveStartPoint and test::saveStoredColors. lockForSaving, which this test calls directly, probably gets its own save-lock header after the split, so I include that too. I still need to confirm where it is declared.

The renames must not change any behaviour the tests rely on. The helper that stands in for saveStartPoint still has to leave exactly "[AppSet]\r\nStartPoint=4\r\n" once a copy that ended has released its lock, with no lock file left behind. readIniInt still has to match "keep"/"MINE" against "Keep"/"mine" regardless of case. readIniFile(...).toBytes() has to give the same bytes as before, so the comparison of the other copy's file holds. The 64 swatches of value 1 that seed the full-disk cases have to be written exactly as before.

Other places need updating as well. The ini text test swaps parseProfileInt and the other file calls for their new names. The settings header drops the three save declarations, and LoadSettings becomes loadSettings, so any caller of that needs a look. The private saveColorBox overload that took withStartPoint leaves the settings source, and I need to check that its white-swatch handling still exists wherever the public saveColorBox lives now. configuredInstallLayout gets designated initializers, which is only a readability change.

No new test is needed. The tests already here are the check: a kill still leaves either the old file or the new one with Keep/mine intact, two copies still keep each other's changes with exactly one [COLOR] and one AppSet section, a restore still writes only onto this copy's file, and a full disk still leaves the file in place with a reason. If they all pass unchanged apart from the names, the split has not changed what reaches the disk.